The scripted test driver builds and inspects the main window directly. It also reads the session fields from that window for the JSON dump. The window is becoming only a view, and the program object now owns the session, options and subsystems. The driver and its state dump should follow that ownership. Scripts and dump output must keep behaving as they do now, both before and after `start`.

Today dumpState takes a FrmTip pointer. It fills caption, status panels, check value, busy cursor and the like from that window. For the "state" object it calls stateOf on w->state(), and when there is no window it uses an empty FrmTipState. The session data has moved to a Session held by the program, and the window no longer carries it. So dumpState should take a Program pointer. It gets the window through program->window() and the session through program->session(). The include then becomes app/Program.h. stateOf takes a const Session&, and the fallback becomes an empty Session. I keep the null handling: when program is null, w is null as well, every window-derived field keeps its present empty default, and "state" dumps a default Session. That matches the header comment that before `start` there is no window.

The declaration in the header changes with it, and so does the driver. The driver now holds a unique_ptr<Program>, builds it on "start", takes the window for needWindow() and ScriptedState, and passes program.get() to dumpState. One thing to check is that the field names of the old state struct match the new Session, for example Buch and Fensterumstellung. A test should pin down that a dump before start and a dump after start give exactly the JSON they give today.